Saved sales lose the host NSU of a card transaction that paid the sale somewhere else, such as a QR-code sale. The NSU should be stored with the sale's payment rows so the payment can be matched later. Existing bases must keep working.

In registerSaleSaving, this table's declared columns end at QTPARCRECEB and VRTROCO. Given its columns, it is probably the MOVCAIXA table. The payment writer is about to insert a CDNSUHOSTTEF value into MOVCAIXA beside NRCONTROLTEF. Without a matching column in the schema that insert has nowhere to go. So I declare CDNSUHOSTTEF as text of 50 in this table's list.

I want the registration to carry the column rather than some separate migration. The comment should note that an older base gets the column, empty, on its next connect. I still need to check that the connect step really adds missing declared columns to an existing table. Rows saved before this have no NSU, so readers must accept an empty value. I should also check that cdsMovCaixa exposes the field wherever the NSU is filled in.

A test should cover three things. Connecting an old base adds the column, empty. A sale paid with a host NSU saves and reads it back. A sale with no NSU stores an empty value.